The full benchmark run leaves out the memory measurement. It should report the peak memory of extracting large entries into an empty folder, over files already there, and under one repeated name, beside unzip. Building the archive with one repeated name also makes Python print a duplicate-name warning for every entry, which clutters the report. The header comment should describe the memory part, say how many cores extraction runs with, and give the command argument that runs the memory part alone.

BenchMemory already exists. It builds two archives with python3: one of several zero-filled entries, and one that writes 'same.bin' again and again. Python's zipfile warns about a duplicate name on each writestr after the first, and those warnings land in the middle of the benchmark's printed results. Running that one interpreter as "python3 -W ignore" hides them. It leaves the archive as it is, and unzip still meets the same name several times, which is the point of that case. I keep the flag off the first python3 call because its names are all distinct and it prints no warnings.

main runs the mixed tree through BenchTree and then moves on to the 100,000-entry listing, so the default run never measures memory. I add a call to BenchMemory(work / "memory") right after the tree bench, so a full run covers every part the header lists. The header says "zip_archive [folder] memory" runs this part alone. I think main already handles that argument, like "span" and "tree", but I still need to check. If it doesn't, the header would be wrong. I also need to check that BenchMemory creates its own folder under work, or that the call works when that folder doesn't exist yet.

The header also gains a note that extraction runs with 1, 3 and every core given to the process, and a list of the three memory cases. I still need to check that these match what BenchTree and BenchMemory actually do. To check the result, I'll do a full run and confirm the memory rows appear after the tree rows, with no Python warnings in the output. The "memory" argument on its own should print only the memory rows.